The comparison benchmark's table and its recorded "before" file only carry wall-clock milliseconds per frame. On a machine that is busy with other work, wall-clock time swings with the load, so the speed-up and per-triangle figures are hard to trust, and a recording from a busy session makes later comparisons misleading. The table should show wall-clock and CPU time per frame side by side, before and now. The speed-up and per-triangle figures should come from CPU time, since that is closer to a quiet machine. Recordings should keep both figures, and the header comment should explain this.

Right now `CollectingReporter` keeps one time per case in `Result::ms`, taken from `run.GetAdjustedRealTime()`. `ReadBefore` reads each non-comment line as a name and one number into a `std::map<std::string, double>`. The final table shows before, now, the ratio before/now and microseconds per triangle, all from that wall-clock figure. `--record` writes the name and that one number. Google Benchmark already measures CPU time for every run and we just throw it away, so wall clock is the only thing left. That is the weak point on a loaded machine, because it includes time spent waiting for other processes.

The fix is to keep both. I'll add `cpuMs` to `Result`, filled from `GetAdjustedCPUTime()` next to the real time. Every case is registered in milliseconds, so the adjusted values are already in ms and no conversion is needed. I'll keep the comment that says so. The median handling stays the same: a median row overwrites a plain one, and once a median is in, non-median rows are skipped. Both times move together, so they always come from the same row.

For the before data, a bare double is no longer enough, so `ReadBefore` will return a small struct with `ms` and `cpuMs`. I'll parse three fields per line and accept the line only if all three read. That has a consequence: a before file recorded in the old two-column format will no longer match any line, and every case will show "-" until someone records again. I could fall back to wall clock when the third field is missing. But then the speed-up column would compare old wall clock against new CPU time, and that ratio would mean nothing. So an old file has to be recorded again. The record writer must write the new three-column layout, and its header comment must name the columns, so that a file written by `--record` can be read straight back by `ReadBefore`.

The table gets wider. It will show before and now for wall clock and for CPU time, then a speed-up from CPU time, then per-triangle from the current CPU time. To make room, I'll narrow the name column from 52 to 48 and use a two-line header. The first line groups the columns ("wall clock, ms/frame", "CPU time, ms/frame"). The second line names each column and marks which basis the speed-up and per-triangle figures use.

The old code built each cell with `snprintf` into fixed char buffers preset to "-" or "". With four optional cells that gets repetitive, so I'll add a small `Figure(value, format)` helper that returns a `std::string`, and use conditionals inside the `printf` call. The `.c_str()` of each temporary stays valid until the end of the full expression, which is the `printf` call itself, so passing those temporaries is fine. Per-triangle stays empty when the triangles counter is missing or zero, as it is now. I'll also extend the file's top comment to explain why both times appear and why CPU time drives the ratio.

For testing, I want three things pinned down. First, a round trip: record a run, then feed that file back as the before file, and every case should show values for both before columns and a speed-up near 1.00x. Second, a two-column file should give "-" for every before cell and never a bogus ratio. Third, the speed-up and per-triangle figures must come from CPU time, which I can confirm by checking them by hand against the printed CPU columns.